The C3D number-decoding header does not match the formatting the rest of the project is moving to. Short declarations are spread over several lines where they would fit on one. The header should read like the reformatted sources around it, and its behaviour must not change, so that later diffs show only real edits.

The header has two template helpers, decodeWord and decodeReal. Each is parameterised on C3dFormat and picks the byte order at compile time. In each, the template line sits apart from the function line. The signedWord accessor is a one-line cast of word(p), yet it spans four lines, as does its neighbour word. The other sources are being brought to one layout: comments get a single space before them, long expressions wrap near a fixed width, and short bodies are joined. This header should follow the same layout, probably by running the project's formatter rather than editing by hand.

I would not change any logic. The branches on C3dFormat::Sgi and Pc stay as they are, and so do the calls to loadBe16, loadLe16, loadLe32 and floatFromBits, and the real() declaration with its DecStatus pointer. The only edits are joining the template heads to their functions and putting signedWord on one line. Since nothing is meant to behave differently, no new test is needed. The existing header, parameter and frame-reading tests should still build and pass unchanged, and that shows the reformat kept the meaning.